The test suites check the same behaviour in more than one place, which makes them slower to read and to keep up. The local-path tests carry a case that its round-trip tests probably already imply. Each behaviour should be pinned once, where it belongs.

TestLocalPath has namesDifferingInBytesStayDistinct. It builds URLs with urlFromLocalPath for a Latin-1 "é" name, its UTF-8 spelling and a Latin-1 "è" name, and checks that the Latin-1 "é" name's toString value differs from each of the other two. I think bytesRoundTrip already implies this. If every byte path comes back unchanged through localPath, two different byte names cannot map to the same URL. So the separate test adds reading cost without adding a guarantee. The same trimming is happening across the suite: exporter write failures are left to tst_savefile, HTTP framing to the client's own tests, and the persistent-index checks move into edits.

Before I drop it I still need to confirm that bytesRoundTrip_data has rows for names that are not valid UTF-8. One caveat: a round trip only shows that the URLs differ, not that their toString forms differ. I still have to check whether callers key on toString. The round-trip rows are what must pin this down. I am only removing the test slot and its declaration. utf8PathsMatchQt and the display-path tests stay as they are.